The walk can hand analysis tens of thousands of picture paths, and each one is a full string that repeats its folder. That wastes memory on large libraries. It also makes every step that groups files by folder (stamping, cache lookups and stores) compare path prefixes again for each file. The rest of the core now keeps each folder once in a shared file list. The ordered analysis should accept that same list and pass it through to reading, stamping and caching unchanged. Results, their order and cache behaviour must stay exactly as they are today.

Today the ordered analysis passes a plain QStringList of full paths by const reference through all its layers. That list goes through readFiles, readNeeded, readRange, the OrderedPool (which holds it as a member reference) and analyseInOrder. readNeeded also builds a Stamper lambda over it when a ReadAhead is present. The list then reaches folderRuns, stampRun, ReadAhead::stamp and ReadingCache's lookUp, store and finish. Those now all take a PathList, and the Stamper alias has become a function of a PathList. This file therefore no longer fits its callees, and it has to move over as well.

I could convert at the boundary instead, building a PathList from the QStringList in analyseInOrder, or the reverse. That would cost a copy of the whole list per run and undo the point of the change. The new folderRuns groups files by the address of the folder string, comparing &files.folderPart(i) for equality. Only files that share one PathList instance, and so one stored folder, land in one run. Converting per call would still group correctly, but it would throw away the sharing the walk already built. The list should be built once by the walker and passed by reference all the way down.

The work is mostly in signatures. readFiles, readNeeded, readRange, OrderedPool's constructor and its `files` member, and analyseInOrder each take `const PathList&`. So does the stamper lambda's first parameter, which must accept a PathList or it will not convert to the std::function. The header declaration of analyseInOrder changes to match, and the header includes core/base/pathlist.h. defaultReadCount keeps taking the folders as a QStringList. Whoever calls analyseInOrder must now pass a PathList. The exporter and shotNumbers already take one, but the callers still need a look.

There are a few edge cases. OrderedPool keeps a reference, so the caller's list must outlive the pool, just as it had to before. Where this file indexes files[i] to open a picture, I need to check what PathList's operator[] returns. It is probably a QString built on the fly. A const reference bound directly to that is lifetime-extended, but anything keeping a view or pointer into it would dangle. The cache now takes the stored name from files.name(i).toString() rather than splitting the path. That name must stay byte-identical to what nameOf gave, or existing cache rows stop matching.

A test should run analyseInOrder over files spread across several folders, with and without a cache and read-ahead. It should check that outcomes arrive in list order with the same values as before. A second run should hit the cache for every unchanged file. folderRuns should produce separate runs when one folder reappears after another (A, B, A gives three runs), and each run's names should match the files' names. Abandoning midway should still make analyseInOrder return false.